Our plutil clone cannot do `-convert swift` or `-convert objc`. Its usage text admits these formats are not written. Users who generate source constants from property lists have to fall back on Apple's plutil. It should emit Swift or Objective-C literal code, and with `-header` an Objective-C declaring header as well. The input file must never be overwritten.

Today the convert header declares ConvertDocument and CreateDocument; ConvertDocument writes xml1, binary1 or json over FILE unless -o or -e is given. The usage text says the swift and objc formats are not read or written. A literal is not another serialization of the same document, so I won't route swift/objc through Format and ParseFormat. I'll declare a separate ConvertToLiteral next to ConvertDocument. It takes a Literal from the literal writer header, a header flag and an optional outPath. RunPlutil dispatches to it before the Format path. Without -o, the output goes beside FILE as .swift or .m, and it may never land on FILE itself. When the target is the input, the tool refuses with a "could not write" message saying it is the file being converted. Standard input writes to standard output.

Edge cases. Date, data and null have no literal syntax. They must be refused with their key path, and nothing is written. Incomplete documents are refused as well. When the output goes to a stream, -header has no place to put the .h, so it is skipped. Besides the new function, this needs a -header option in the parser, new texts, and usage lines. Tests should pin the exact Swift and ObjC text, the unchanged input file, the generated .h, and the null refusal from stdin.